The command-line search keeps every found file as a full record, with its own path and name strings, whenever it has to sort or export. On a large tree that costs a lot of memory, and sorting moves whole records around. Files with equal keys can also come out in any order, so two runs over the same results may list them differently. I want the command line to hold found files compactly and sort them without moving them, with ties keeping the order in which the files were found. Every print format and the export must produce exactly the same output as now. If the results grow beyond what the list can hold, the search should stop, and what was kept should still be sorted and exported.

Today `main` does two things with each batch. It takes a `std::vector<FileInfo>` from `run.take` and prints it straight away when no sort is asked for. It also moves the batch into a `FileList found` when it has to sort or export. `PrintFile` and `JsonRecord` read `FullPath`, `FileSize`, `TypeClass` and the other fields straight from `FileInfo`. `SortList` already sorts pairs of key and index. But it then rebuilds the whole `FileList` by moving each record, and `std::sort` does not keep ties in order. So every kept file carries two strings, and equal keys come out in an unspecified order.

I am moving the command line onto the compact found-files store. That store keeps each row's numeric fields in a `FoundRow` (size, type class, risk score, created, modified and accessed). It hands out the full path on request through `appendFullPath`, or `fullPath(i)` for a batch. The path is probably assembled from shared parts rather than stored whole per file, which is where the saving comes from. Sorting becomes a permutation: `SortOrder` reorders a `std::vector<std::uint32_t>` of row indexes and never moves anything in the store. The alternative the current code suggests is to keep `FileList` and only make the sort stable with `std::stable_sort`. That keeps every per-file string in memory, so it does not address the real cost. Instead, I put each row's key, its earlier place and its row into one small record. The comparison then breaks ties on place, which keeps the sort stable with plain `std::sort`.

`PrintFile` changes to take the path as a `std::string_view` plus the row. The output bytes must not change in any format. List and Long still write size, tab, the fields and the path. Null still writes the path followed by a NUL byte. JSON goes through a new `JsonRecord(path, row)`. The old `FileInfo` overloads of `JsonRecord` and `CsvRecord` remain as thin wrappers, probably for the GUI. `PrintAll` walks the order and reuses a single path buffer rather than allocating a new string for each file. The existing flush at 65536 bytes and the interrupt check stay as they are.

There are a few edge cases. The order vector of `std::uint32_t` means the store has a limit. `found.append(batch)` can therefore fail, and when it does I call `run.stop()`. What was kept is still sorted and exported, which matches the existing loop's stop-then-wait shape. The order has to exist even when no sort runs. I build it as the identity with `std::iota` after `run.wait()`, so export always receives a valid order. This also covers an interrupted run, where the sort is skipped and the files export in the order they were found. An empty or one-row order returns early in `SortOrder`.

The change reaches other code too. `ExportList` now passes both `&files` and `&order` into `ExportInput`, so the export code must walk rows through the order. CSV gets a `CsvRecord(shownPath, row)` overload to match. The GUI model's `fileAt` returning `std::optional<FileInfo>`, and its `order()`, probably need the same treatment wherever they are used. I still need to check every caller of the removed `SortList`.

Tests should pin down that each print format is byte-identical for paths that are not valid UTF-8, including the `path_bytes` field. They should check that ties keep their previous relative order in both directions, now that the model test can compare `order()` against `SortOrder` exactly rather than only key by key. They should confirm that export follows the sorted order and that an unsorted export follows the order in which files were found. If the store's capacity can be made small in a test, they should also check that hitting it stops the search and still exports what was kept.